In a data-bound grid, a formula that refers to a body cell gives the wrong result once that cell has been formatted, for example with a frame or a back colour. The cell's own stored text gets used in place of the bound field's value. Formulas such as a footer SUM, or plain arithmetic on references, should always use the field values the grid shows. Formatting a cell must not change what formulas compute.

Today the formula preparer's PositionLiteral only falls back to GetCellText, which asks the binding or a handler, when no TCellInfo exists at the position. Once a cell object exists, even one created only to hold a frame or a colour, it emits that cell's own literal, which is blank or stale for a bound position. RunCompiled has the same split. A missing ref goes the text way, but an existing ref is read from the cell object. GetCellText itself already returns the field value for such a cell, so the display is right and only formula evaluation is wrong.

I'll move the GetNeedDraw check first, so a hidden or merged-away cell still yields false in the preparer. Then I'll treat "no cell, or binding->IsBound(row, col)" as the text path in both places. The alternative of copying field text into formatted cells would go stale as records change. The test should bind four items with title and footer rows and format two body cells. It should check that GetCellText still shows the field, then check both a range SUM and a compiled plain-reference formula across those formatted cells.